When two copies of the program share one SQLite store, nothing prevents one copy from deleting or re-importing a PC while another copy is editing it, so work is silently lost. Copies need a shared record of which PC each is editing, and deletion and import should wait for or refuse such PCs.

In the schema, tables() returns the ten tables in table-check order, and table(id) simply indexes that vector by the enum value. A server relies on its own engine locks, but SQLite has nothing comparable, so the copies have to record their claims in a table they all see. I add PcClaim to TableId after the ten entries. That keeps the existing indices and the table check's ordered list as they are. The claim table is deliberately kept out of tables(): it is none of the ten, it is only created on SQLite, and adding it to tables() would change every loop over that vector. So I make it a separate function-local static, claimTable(), with Key as the primary key plus Holder, Host, Pid and an AliveAt timestamp. table() then returns it for PcClaim instead of indexing past the vector's end.

Elsewhere, checkTables has to create the table on SQLite when it is missing. TDMdata::table should assert in range, because no cursor exists for PcClaim. Tests should pin that table(PcClaim) returns the claim definition, that tables() still holds ten entries, and that table() for the other ids is unchanged.